The picking tests carry a separate case, BackgroundAndFailedUnProjectionPickNothing, that overlaps with the brute-force reference comparison over seeded boards, which already includes touches that land on the background. Alongside the trimming of other overlapping tests across the suites, I want the picking file reduced to the reference comparison, without the duplicate case or its helpers, and the file's header comment updated so it still says what the file covers.

Right now the picking file has a small Touch struct, a pickAt wrapper that forwards to pickBlock with eyePos, and a fixture member centre, all used by one test. That test checks an empty board at the centre, a null puzzle, three touches near the corners and top edge of a resting board, and pickBlockWithMatrices with an all-zero projection matrix. The brute-force reference already sends touches that hit nothing on seeded boards, so the background part is repeated. I'll delete the whole test rather than fold it into the reference loop, since its extra arguments do not fit that loop. The null-puzzle and singular-projection checks go with it. Whether those two branches are still tested anywhere else is something I still need to check before I rely on it. Nothing else in the file uses Touch, pickAt or centre, so they go too. With no call to <cstring> left here, that include goes as well.

The header comment changes from "touches that must pick nothing" to say that background touches are part of the reference comparison. The same kind of pruning goes on in the camera, app-delegate, sound and replay test files, and in the camera and replay files the comment points to where the removed coverage now lives. The fixture's SetUp and the board member stay as they are. After this, the suite should still build and pass. The reference test carries the background-touch expectation, so it has to keep including touches that miss.